The profile drive benchmarks only measure a plain drive along a profile. Nothing measures what happens when the field's model carries a contact boundary made of many short parameter intervals. In that case the drive looks up and inserts a midpoint for each interval, and the cost of that work over large outputs is unknown. We want a benchmark that runs the same diagonal drive over the 100,000-facet field with a dense set of boundary intervals, at several sample counts on 8 threads. It should report how many intervals were used and how many points came out, so regressions in that path show up.

Today `BM_ProfileDrive` does everything inline. It builds the two-point diagonal profile from (5,5) to (95,95) with `profileCreate` and `profileAdoptPoints`, sets `f.m.driveProfile` and a clearance of 0.01, and allocates a path list of 40000. It then switches OpenMP to the requested thread count and calls `toolPathAlongProfileQuad` each iteration with `maxStep = paramEnd / samples`. Afterwards it restores the thread count, clears the profile pointer and records `out_points`. No boundary is ever set on the model, so the interval step of the drive never runs under the benchmark.

I want a second benchmark that differs only in setup. Copying the body would duplicate the profile construction and the whole timing loop, so I will pull out two pieces. `diagonalProfile` returns the owned `ProfilePtr`. `runDrives` takes the state, the field, the profile, a step and a thread count, and does the clearance, output list, thread switching, loop and `out_points` counter. `BM_ProfileDrive` then reduces to computing `paramEnd / samples` and calling `runDrives`, with its args and `setItems` unchanged, so its numbers stay comparable. The step is now computed once outside the loop and assigned to `maxStep` each iteration, as before.

For the new `BM_ProfileDriveIntervals`, I fix the field at 100,000 facets. The intervals go into a local `ContactBoundary`, appended with `intervalListAppend`. Each interval is two steps long, and they start every four steps, beginning at 0.3 of a step. The offset keeps interval ends and midpoints off the regular sample grid, so the midpoints really have to be inserted rather than landing on existing samples. The loop stops once an interval would reach `paramEnd`, which gives about samples / 4 intervals. I report that count as an `intervals` counter beside `out_points`. That way the output shows the actual density and not what I expect it to be.

The field comes from `field(...)`, which probably caches and shares one model across benchmarks. So the boundary pointer must be cleared after the run, just as `driveProfile` is. Otherwise a later benchmark would drive against a dangling pointer to a destroyed stack object. The boundary also has to outlive `runDrives`, which it does as a local in the benchmark function. I need to include the boundary contact header for the type and the append function.

The samples go up to 40000. With midpoints added, the output can exceed the 40000 the list is created with. The `true` passed to `pathListCreate` probably makes the list growable, but I should check that before trusting the largest case. Threads stay at 8 only, since the point is the interval lookup under the parallel drive, not the thread scaling the existing benchmark already covers.

This is a benchmark, not a test, so what it pins down is cost. It runs the diagonal drive at 1000, 10000 and 40000 samples with a boundary of about samples / 4 intervals, reported in milliseconds of real time. Its items are the sample count, and the two counters let a reader check that the intervals and inserted points actually came out at the expected scale.